The map always draws station markers in one colour, and nothing lets the user see at a glance which climate zone each station belongs to. The settings dialog needs a checkbox labelled "Stationen nach Klimazone färben" so the colouring can be switched on. It should sit in its own "Karte" section and be off by default and after "Standard". Like the other options, it should only be stored when the user presses OK. Cancel must leave the setting unchanged.

The configuration dialog is driven by the CheckBoxes table. Each entry pairs a control id, a label with an accelerator, a TTvxConfig member and a TGroup. AddBoxes fills a group box's layout from the entries of one group. There are three groups today: Drawing, Information and Output. Their boxes sit side by side in one QHBoxLayout. The config now has ColorStationsByZone, so the dialog needs a box for it. A map setting does not fit under drawing, information or output, so I give it a fourth group, Map, and its own box titled "Karte".

A fourth column would widen a dialog that keeps its fixed size. The Output column is short and ends in a stretch, so I stack the new box under it in a vertical layout. The row of groups then holds drawing, information and that column. Going through the table means no new code for loading, storing or resetting the value. The shared code probably handles that already for every entry. I use control id 4725 and the label "Stationen nach Klimazone f&ärben". I still need to check that ä is not taken as an accelerator by another box, since an earlier test checks that the accelerators are distinct.

A test should pin down several things. The label is right and the box starts unchecked. A click followed by reject leaves ColorStationsByZone false. A click followed by accept sets it true. A fresh dialog then shows the box checked. The "Standard" button (4722) clears it again. The fixed-size test should keep passing with the new column.